Adding a node or an edge to a graph document runs through a thicket of hand-tuned fast paths. Each id is hashed ahead and the hash is passed down. The graph also carries a cached flag saying its parts agree, and that flag lets checks be skipped. The add also prefetches memory and infers node types from vertex positions. This code is hard to read, hard to trust and easy to break when any part is replaced. I want the node and edge adds reduced to plain checks followed by the edit. They must keep the same errors in the same order, and a failed add must still leave the graph unchanged.

Today `ZGraph::add` for a node hashes the id, the type and the group once and threads those `KeyHash` values through overloads of `checkAdd`, `addNodeUnchecked`, `putNewInto` and `createStampedItemInPlace`. It also leans on `partsAgree_`, a flag computed by `partsAgreeWhole()` in every constructor and in `updatedSelfWith`. While the flag holds, an id missing from the item table is taken to name no node. In that case the vertex index is not probed, only `checkNodeType` runs, and the node goes into its group through `putNewInto`. The edge add goes further. It prefetches index slots, finds the ends' vertex indices up front and reads node types at those positions. It passes a "known" metagraph type to avoid a second lookup and reimplements `ensureEdgeTypeFits` inline so that `checkEdgeFits` can hand back an `EdgeEnds` for reuse. None of this changes what the add does, yet every invariant it relies on, such as mapping entries sitting at their vertex's place or the flag staying true, has to be kept up by hand across `TypedGraph` and `ZGraph`.

I'll drop all of it rather than patch the invariants. The same simplification runs through `TypedGraph`, where `mappingsInGraph_`, the `nodeTypeOf` overloads, `findEnds`, the prefetch helpers, `FoundEnds`, `EdgeEnds` and the hashed `checkAdd`/`checkNodeType` go away. `nodeType` becomes a mapping lookup plus a metagraph check, and `checkEdgeFits` no longer returns anything the caller keeps. On the `ZGraph` side, `partsAgree_` and `partsAgreeWhole` go, along with `canStamp` and the hashed `createStampedItemInPlace`. The header comments must now point at `checkCanStamp` instead of `canStamp`. I still need to look at the member declaration of `partsAgree_` and any other user of it.

Error order is the thing to preserve. For a node, the old code checked the type, then the existing node when it looked, then on a failed fast test ran `checkId`, `checkCanStamp` and finally `groupNotFound`. Now it will simply call `graph_.checkAdd` (type, then duplicate node), `checkId`, `checkCanStamp` and the group test, which is the same sequence unconditionally. For an edge, the order stays: endpoint is a group, the from type, the to type, the edge type fit, the graph's own fit check, then the id and the stamp. `ensureEdgeTypeFits` probably reports `edgeTypeNotFound` before `EdgeTypeWrong`, as the inline version did, and I'll confirm that. One difference is that `checkId` now always runs before the entry is made. That costs a second item lookup but no behavior.

Group rollback needs care. The old path set `grouped` after any successful put and erased the newest group node on failure. Without the flag, I decide whether the node is new to the group structure by asking `nodes_.one(node)` before `putInto`. I undo only in that case, so an earlier leftover entry in a graph assembled unchecked is not erased by mistake. The stamped item is still removed on any failure after it is made.

The loss is the hand-tuned speed on long build runs, and I accept it for code whose correctness does not depend on a cached global fact. The `getEach` documentation loses its claim about run-wise lookups to match.

Tests should pin the error precedence for node adds: an unknown type with a duplicate id reports the type, a duplicate node reports `nodeAlreadyExists` before any id collision, and a missing item-order attribute comes before a missing group. For edges, a group endpoint comes first, then missing end types, then edge type errors, then the id. They should also check that a failing add leaves the item table, group structure and graph untouched. Graphs built through the unchecked constructor, where the parts need not agree, should behave the same as checked ones for these adds.